A mouse wheel turned over nested scrolling panels does not reliably reach the control under the pointer. If the pointer was never reported as moving to that spot first, the wheel goes by whatever the manager last thought was hovered, and another test only worked because it clicked first to "prime" the routing. The wheel should go to the deepest control under the pointer that accepts it. If that control declines, the wheel should pass on to its enclosing panels in turn, whether or not a move arrived first. Users expect the wheel to scroll what they are pointing at.

Today `PaintManager::OnMouseWheel` ignores its flags and starts stepping through the wheel delta straight away, using the hover state left behind by the last mouse move. The press handlers already guard against a stale hover: when `pt != m_last_point || !m_hover` they call `OnMouseMove` first so the press finds its control. The wheel has no such guard. A wheel that arrives at a fresh point, as a host may deliver it, is routed to the wrong control or to none. The key-function test worked around this by clicking over the picker before wheeling.

The fix I want is the same guard at the top of `OnMouseWheel`: keep the flags and refresh the hover when the point is new or nothing is hovered. I prefer reusing `OnMouseMove` to adding a separate hit test in the wheel path, because hover tracking already knows how to descend through children. I am also tidying the press paths. They move the focus before the press is dispatched, which can hand it to the hovered container and then again to whatever inside actually takes the press. A shared `TakesPress` check should decide acceptance, and the focus should only be cleared when nothing takes the press. That way the taker claims it in one step. The picker test can then use a plain `MouseMove` instead of a click.

The probe needs a way to refuse the wheel, so `OnControlScroll` should return 0 when `takes_wheel` is false. The panels need content taller than their view so that a scroll is visible through `GetScrollVertical()->GetPos()`. I will set a virtual height of 600 and reapply the rect.

The new container test should build an outer panel holding an inner panel with a leaf, plus a side probe that never takes the wheel. It should check several cases. Over the leaf, the leaf scrolls with or without a prior move. If the leaf refuses, the inner panel scrolls. In the inner panel away from the leaf, the inner panel scrolls. Over the side probe, and over the outer panel's empty part, the outer panel scrolls. Each case should assert that exactly one of the three moved and should label the failure with the point.